A mouse press on the chart rectangle currently fires OnClickBackground twice, so background handlers run their work twice for one click. A press there should reach the background handler exactly once. Presses on the title, bottom axis and legend check boxes should behave as they do now, and tools should still hear all events, and zoom should still start.

In TCustomChart::MouseDown, after the switch over the clicked part, the code starts zoom or panning if allowed, then raises OnClickBackground whenever the press was not handled. The test's existing expectation for "tools hear everything" records "BB" right after the tools' press events, so a chart-rectangle press reaches the background twice. Probably the cpChartRect branch of the switch already raises the background event itself and leaves handled false, so the generic fallback repeats it. The title case ("TB") needs that fallback to fire once after its handler clears CancelMouse, so I can't drop the fallback. Rather than reshuffle the branch logic, I'll skip the fallback when part.Part is cpChartRect, with a comment saying that press has already been the background's.

Zoom start is left untouched, since StartZoomOrPanning runs before the raise. The test expectations change from "BB" to "B" in both chart-rectangle cases whose tools let the press through. I'll also add a case with no tools and CancelMouse cleared on the chart rectangle, expecting exactly "B" and that zoom still starts, so a single background event is pinned down without tools involved. The case where a tool cancels the press must still give no B at all.